The faces file that unfolding writes beside its outputs is JSON only. A browser viewer that needs every face's model and paper coordinates has to parse a large JSON document before it can draw anything, and this is slow on big models. We want a compact binary form of the same faces, written next to the JSON, that a browser can read in place as plain arrays. It must hold exactly what the JSON holds, tiled faces included, and must not change the job report's listed outputs.

Right now facesJson takes the model triangles, the layout and the input polygons and does everything in one pass. It finds each triangle's source polygon and point numbers, rounds the paper coordinates to 0.01 and the model coordinates to 1e-5, and builds nlohmann::json on the fly. Nothing in between is kept, so a second output format would have to repeat all of that matching.

I'll split the work in two. printedFaces gathers the data into a plain PrintedFaces struct: the page sizes plus one PrintedFace per printed triangle, holding polygon, net, page, model[9], paper[6], corners[3] and the extra tiles. facesJson and a new facesBinary then only serialise that struct, so the two files can't drift apart. The binary lays each field out as its own contiguous array, so a browser can view each field in place with a typed-array view. It starts with a header of magic, version, face count, page count and tile count, stores each tile with the index of the face it belongs to, and puts the polygon numbers last. Values are little-endian 32-bit words and coordinates are single precision. That means the JSON and the binary agree only after rounding to float. facesBinaryPath swaps the .json extension for .bin.

writeFaces computes the struct once and writes both files atomically. The binary goes on report.unlisted, so the written outputs stay as before. A test should decode faces.bin back into the JSON's shape, compare it at single precision with faces.json, and reject bad magic, out-of-range tile faces and trailing bytes. It should cover tiled nets and a re-run after an edit.